When a property consists only of a function call such as `@f` or `@f;`, the shortcut that serves it directly from the function should behave exactly as if the property's tree had been evaluated. That means the same value or error, the same messages and the same calls made. The existing test only checks this for the path through evaluate_user_function. The processor's own evaluation of properties, evaluate_user_property, is not held to it. That leaves room for the two entry points to drift apart on results, error text or call counts, so the guarantee needs to hold and be tested for both.

The test PropertyNamingAFunctionGivesWhatTheTreeGives builds each case twice. One build uses the bare property (`@f` or `@f;`). The other wraps the call as "var r = @f; r;", which forces evaluation through the tree. Each build calls evaluate_user_function three times and records the described result or the error, then the accumulated message text and the tick count. The two ways must match. Properties can also be evaluated through evaluate_user_property, though. It takes the result, a pointer to an error string and the messages, but no argument value. The function-naming shortcut probably has its own path or guard there, so it can differ in how errors are reported or how many calls it makes, and nothing in the test would catch that.

I want a third way in the same loop rather than a separate test. That way every case in the table, and the existing per-case setup with reset_ticks and a fresh eval_template, is reused unchanged. The third source is just the bare property again. Only the call differs: evaluate_user_property instead of evaluate_user_function. I grow outcomes and ticks to three entries, pick the call with a `way < 2` condition, and compare way 2 against way 1, the tree form, since the tree is the reference. The error is passed by address, which matches that function's signature. If evaluate_user_property's handling disagrees, that path is what I need to change so the expectations hold.

The three repeated calls per way should stay. They pin down that the first call and any reuse on later calls give the same answers and the same number of ticks. Messages are compared as accumulated text, so duplicated or missing diagnostics on either path show up too.